Stepping forward one row through a result that still has unread rows is slower than it needs to be. When a fresh row simply goes onto the end of the cache, it still takes the general route afterwards. The fetch should land straight on that row, with the same results and the same status codes as before.

Today, when rows remain in the result, bFetch refreshes the record from the database with _bUpdateNARecordFromDB. If the cache count equals m_nBlockBase, it reserves room for m_nBlockBase plus the result's row count, but only when that total is below 0x7FFFFFFF. When bAppendsPlain accepts the current value, it only bumps m_nPendingRows and falls through to the general code further down. For a plain forward step, that fall-through is the common case and mostly redundant work. The reserve also looks redundant: the first pending row probably already claims the block's room, and no row is kept between then and here. I still need to confirm that where pending rows start, and then drop the reserve here.

In the plain-append branch I return at once. I ask _bFreshRowTakesTwin before incrementing m_nPendingRows, because it has to judge the state that bAppendsPlain just read. Then I land on row start + 1, either through _TwinRowLanded or through _bLandInCache, and return FALSE if landing fails. On success I set *moved to 1 and *out to 0. The non-plain branch still calls _KeepPendingRows and nAjoute as before. Tests should cover a forward step on both the twin and cache paths, checking *moved, *out and the landed values, plus a failure while landing.